The A4 paper size in the page setup is stored as rounded inches (8.27 × 11.69), not the exact 210 × 297 mm. Layouts and PDF output that default to A4 come out slightly off the true sheet size. A4 should be exact, and the default should match it.

Right now PageSetup holds A4 as the literal pair 8.27 by 11.69 inches in two places: the default member initializer for paperInches and the static a4() helper. Those numbers are the millimetre sizes divided by 25.4 and rounded to two decimals. Once converted to points with kPointsPerInch (72), the page is a fraction of a point off the real A4 sheet. Keeping the same literal in two places also means the default could drift away from a4().

I'll define a4() as 210 / 25.4 by 297 / 25.4, so the exact millimetre size appears in the source. Then I'll initialise paperInches from a4(), which keeps one source of truth. The comment will give the millimetre size. Letter and legal are exact in inches already, so they stay as they are. Anything that compares paperInches to a4() with exact equality still matches the default, because both now come from the same expression. Code that compares against the old 8.27/11.69 literals probably needs a look. A test should check that a default PageSetup's paperInches equals a4(), and that a4() converted to points is about 595.28 by 841.89.